The movie open is to read a file's first bytes and hand only MP4 containers to the Media Foundation reader. The fake-reader tests open "fake-movie.mp4", a name with no file behind it, and the copy-retry test writes pure random bytes. Once the head check is in, these tests would fail before reaching the reader. They need to keep exercising the reader paths.

Today FakeReaderScope swaps Quarn::LateBoundApi.MFCreateSourceReaderFromURL for a fake and records what it makes. The tests then open a path that names no real file, and nothing reads that path before the fake reader takes it. With a head check in the open, a missing file or one without an MP4 head is turned away early. So every test built on the scope would fail at the wrong step. The retry-from-a-copy test would also be refused before its reader ever saw the file. A hook to stub the file read would be one fix, but the head read probably goes through ordinary file calls, not the late-bound table. Writing a real file is simpler and tests the true path. So the scope's constructor creates the file in the working folder with CREATE_ALWAYS. It writes an eight-byte head: a box size of 0x18, then "ftyp". The destructor deletes the file.

If CreateFileW fails, the constructor skips the write without a word, and the open would then fail visibly. I expose the file name on the scope so that the other tests share one spelling. The MfMovie tests' FAKE_PATH comment says no file exists. That comment goes stale, and the sound-track lookup against a file that is now real needs a look. The copy test keeps its 2,500,000 random bytes but gets the head copied over the start. The tests should still pin down that fake-reader opens succeed.